An update archive can still be refused after the device has already been changed. Today only a CRC mismatch or an AVR group is caught before the first write. A later part with a missing or broken control document, a bad flash block size, a missing member, an unknown group type or a module slot without a flash file system fails too late. By then the slot 1 production record, the clock register and the drivers' request and routing files may already be changed.

Every such refusal should leave the device untouched. Separately, `-Produce` without `-Slot` should be a syntax error only where every slot stays selected.

The current test for refused archives covers only two kinds of refusal: a member whose CRC does not match, and an AVR group. For each, it checks that the slot 1 EEPROM stays erased, the clock register at 0x2000 stays zero, and a.txt stays old. It says nothing about the other ways a part can end the update. Those are probably found only when the part runs, after earlier parts have written files, the production record and the clock register. The other side of the fix is a check over each part's groups that uses only the control document and the archive, and runs before anything is written. It also has to cover the driver files /tmp/Driver/System/TmpRequest.xml and /tmp/Driver/Configuration/Old_DUF.xml, which a refused archive must leave in place.

I am turning the test into a table. Each row is a control document for a part "Later", named in Target.txt so that it runs last. The rows cover: no document at all, a document that is not XML, a flash destination with no block size, one with block size 5, a missing HDD member, a missing flash image, a group of type "Tape", a Module group on a slot without a flash file system, an AVR group, and an accepted case. Each row pins the exit status (233 for CRC, 236 for the others, 0 when accepted) and the exact result text, with its existing spellings. Both ordering numbers go through every row: 57.317000 carries the module record and 52.760000 the clock. When a refusal is expected, a.txt, the EEPROM, the register and both driver files must all be unchanged. When the archive is accepted, a.txt and both driver files must change, and so must the EEPROM on 57.317000 and the register on 52.760000.

I prefer one pre-run pass to rolling changes back. Undoing an EEPROM write or a register poke is much harder than not doing it. Some failures can only show up during the run, such as a failed write. The file-level test for a write cut short by a file size limit covers those: the target stays as it was and no temporary file is left beside it.

Skipping groups matters here. A group whose version matches the installed one is not examined beyond its block size, so the early check must not refuse something the run would skip. The new test pins that rule: the module in slot 1 reports "01", so a group at "01" leaves a.txt old while a group at "02" writes b.txt, and `-Force` writes both.

For flash I am adding a test that runs with the working directory set to the simulated device's root, restored afterwards. A 2 MiB image aimed at the 1 MiB FPGA partition must fail with "Error while writing image.bin" and leave the partition erased. When the partition node is absent, the image goes to dev/mtdblock0 for boot or dev/mtdblock4 for FPGA, relative to the working directory. The image must be verified there and the update must report "Update done". With neither the node nor the block device present, the update fails.

Production without `-Slot` moves out of the module production table into its own test, since the outcome depends on the kind of system. An S-QX based system (52.374012) gets status 255, "Syntax error" and the "-slot is mandatory" message. A Z-TM based system (52.374030) runs slot 2 and is refused before any change. A stand-alone device (52.760000) updates its own parts. In every case the PLV table must stay byte-identical.